The tests each probe their environment in their own ad hoc way: whether tinyproxy is installed, whether they run as root, where the source tree is, which python to run. The probes should be consistent and live in one shared place, so skips behave the same everywhere and are easy to change.

Today the tinyproxy test's SetUp skips when access(kTinyproxy, X_OK) is nonzero. The other suites repeat similar checks. Some call geteuid(), some read KANRO_SOURCE_DIR straight from getenv, and some hardcode "/usr/bin/python3". The shared test_environment support header now gathers these behind IsInstalled, RunsAsRoot, SourceDir and kDebianPython. So here I include it and call kanro::test::IsInstalled(kTinyproxy). The skip message and the proxy-variable unsetting stay as they are.

I could have kept the local access() call, since it works. But then this suite would decide "installed" differently from the others if the helper ever grows, for example to check that the path is a regular executable file. The helper needs a namespace qualifier because this fixture sits outside kanro::test. A test should still skip cleanly on a machine without tinyproxy and run normally where it is executable.